When Kivo is already running with its main window hidden (for example, minimised to the tray), launching Kivo again should reveal that existing window on whatever page it was last on, such as the camera logs, and the new launch should then end cleanly with exit code 0. Today nothing checks this automatically. The behaviour spans two real processes, so a regression could silently open a duplicate instance, leave the window hidden, or jump back to the default page. I want an automated test that guards this hand-off between a second launch and the running instance.

The existing tests drive TfrmSV_Main inside the test process, with helpers like ScriptedPrompter and FakeTrayIcon. That covers dialogs and menus well, but it cannot check single-instance behaviour. Whatever lets a second launch find the first is probably system-wide and tied to the shared settings and message folder, so a real second process is needed. One process cannot play both the first and second instance.

I plan to run the first instance as a helper process: a second gtest case in this fixture that the main test launches through a child-process support class. It is prefixed DISABLED_ so a normal run skips it. It also calls GTEST_SKIP unless it can adopt the parent's settings and message folder, so it does nothing if started by hand. It then serves requests. On "start" it creates the form via TfrmSV_MainCommon::Create, shows it, switches pcMain to tsMain_CameraLogs, hides it with WindowShow(false), and answers "hidden". Any other request returns visibility and the current page's objectName, joined by a tab. I prefer this over launching the real program twice because the test can observe the first window's state directly, without scraping the screen or guessing.

Choosing the camera logs page matters. If the first instance just showed itself on the default page, or the second launch started a fresh window, a visibility check alone could still pass. Asking for "shown\ttsMain_CameraLogs" shows the existing window was revealed where it was left. The second instance runs as the real KIVO_PROGRAM_FILE with its output forwarded. The test waits up to 60000 ms, then expects a normal exit with code 0, and finally that the helper's Finish returns 0.

Beyond adding the includes for the child-process helper and QProcess, other parts probably need a look. The TestChildProcess support class may need writing, with Request, Finish, AdoptParentSettings, AdoptParentMessageFolder and ServeEvents. The build has to define KIVO_PROGRAM_FILE and make sure the program is built before the tests run. The single-instance path itself may also need fixing if it does not yet preserve the page.